Scrolling a very large table is slow. Every scroll step moves every cell of every row, so a table with a million cells costs a million updates per frame, even though a window only shows a few rows. Scrolling should cost about one step per row, not one per cell. Cell positions must still come out right wherever they are drawn, hit-tested, laid out or saved.

Today CTblRow::ScrollBy moves the stub vertically only. It then walks m_arrCells and calls ScrollBy(dx, dy) on each cell, and after that it recurses into the child rows. The per-cell loop is where the cost grows with the number of cells. My plan is to have a row only add dx and dy to a pending offset of its own, held in mutable members because const accessors also need to apply it. Every path into m_arrCells first settles that pending offset: GetCell in both constness forms, AddCell, RemoveCellAt, RemoveAllCells, DrawCells (which should go through GetCell now), and the copy assignment. Rows the window never reaches then never pay for their cells. The offset is cleared before the cells move, so each cell is moved exactly once by the sum of the scrolls.

Copy assignment needs care. The cells become shared between the two rows, so both src and this must be settled first, or one row's pending offset would move cells the other already holds. Any other code that reads m_arrCells directly still needs a look. A cell pointer kept across a scroll shows a stale box until its row is asked for a cell again, and the ScrollBy documentation should say so. The test should scroll in two steps, read one row's cell in between and leave another row untouched, then check that every cell moved by the total, once.